The barrack room rereads its bunk list from the room settings on every reset. To keep a bad name from being reported again on each reset, it quietly writes the cleaned list back into the settings. So resetting the room changes its configuration, and the room reads settings in a different way from the laundry, the hallway and the bunks close-up.

The bunk list should be read once, when the room is loaded. A name that matches no item should be reported once and then skipped. The barrack's own four bunks should apply when nothing usable is left. The settings should never be rewritten, and a reset should only clear the current selection.

Right now `Reset` does everything. For a room at or beyond `ROOM_INITED`, it clears `m_bunkItems` and selects the "Settings" section, with "BUNK_1, BUNK_2, BUNK_3, BUNK_4" as the default. It then splits `BunkItems` and keeps only the names `m_items.HasItem` knows. If any name was dropped, it passes each name to `CheckRoomItem`, using a tail that depends on whether anything survived. It falls back to the four defaults if the list is empty, and writes the surviving list back with `setKey` so the next reset finds nothing to complain about. Finally it resolves each name through `GetItem`.

The root problem is that a value that only needs reading once is read on every reset. Writing back into the settings is a workaround for that. The other rooms are moving to the shared `cRoomValues` reader, which they call once in `AfterLoadInit`. I'll do the same here. I'll override `AfterLoadInit`, call the base first, and build `cRoomValues` over `m_roomIni`. I'll declare the section defaults through `Section` and take the list from `Items("BunkItems", …)` with the four bunks as the fallback. The reader then handles reporting a missing name once and falling back when the list is empty, so the local split, check and rewrite code goes away.

`Reset` keeps its guard, the base call and `m_selectedBunk = -1`, and it no longer touches `m_bunkItems`. The items are resolved with `m_items.FindItem`, and a null result is skipped. The header needs the `AfterLoadInit` declaration. I'll also check whether the old helpers here (`PlaysOnDefault`, `kPlaysWithoutIt`, `CheckRoomItem`) still have other callers.

The new read runs only when `m_state == ROOM_INITED`, but the old reset ran for any state at or beyond it. I need to check whether a load can reach `AfterLoadInit` with the room in a later state, because the bunk list would then stay empty. Order must follow the settings, since it probably matches how the bunks are indexed.

A test should check several things:
- A list with one bad name produces one report across a load and several resets, and keeps the other bunks in order.
- A list of only bad names falls back to the four bunks.
- A missing key gives the same four bunks.
- The settings text is unchanged after a reset.
- `m_bunkItems` survives a reset while the selection returns to -1.